The preset generator wipes the VST3 preset folder and the LV2 preset bundle before it writes anything. If a run fails partway (a file cannot be written, the disk is full, the tool is stopped), the output is left with some presets or none, and a file caught mid-write can be left truncated. Each run should leave either the previous complete set or the new one. Only the files of presets no longer in the table should disappear, and only after every new file is in place.

Right now main calls deleteRecursively on vst3Dir and lv2Bundle first, then writeFile creates the parent folder and calls replaceWithData for each preset, the .ttl files and manifest.ttl. The early delete causes the trouble: any fail after it leaves a half-filled folder. Both failure causes also share one message, "cannot write", so a folder that cannot be created looks like a file that cannot be written.

I'll drop the early delete and send each write through vivoravi::files::writeFile from render/TemporaryFiles.h. The renderer's text writer is moving onto that same helper, and it returns an error string I can pass straight to fail. Directory creation gets its own message naming the parent folder. Each path that is written goes into a written list. At the end, after manifest.ttl, I list only the plain files directly inside vst3Dir and lv2Bundle, with findChildFiles, findFiles and no recursion, and delete any that are not in the list. A failed delete is fatal and names the file. I could skip the list and clean up by extension or slug pattern, but comparing against the files actually written is exact and also removes stray leftovers. Subfolders are not touched.

A test should check three things. A second run with one preset removed from the table deletes only that preset's files in both folders. A stale file that is in neither set is removed. A run that stops before the end leaves the earlier files in place. I should also make sure the helper leaves no temporary siblings behind, or the final sweep would have to deal with them.